The run-file appender keeps its own write-resume loop, which duplicates the shared helper for writing a whole buffer. Its rollback of a partly written record on a full disk depends on knowing how many bytes went out. Make that helper report progress so the duplicate can go.

Right now append_whole loops on write itself. It retries on EINTR, stops on an error or a zero return, and counts `written`. If the whole record landed or nothing did, it returns. Otherwise it seeks back by `written` and truncates, so the run file never holds half a line. The shared write_all does the same resuming, but it only returns a bool, so a caller cannot learn how far a failed write got. That is why the loop was copied here. I'll give write_all an optional `size_t *written` out-parameter, defaulting to nullptr so existing callers are untouched, and have it report the count even when it fails part-way.

Then append_whole becomes one call. It returns on success or when `written == 0`, and the lseek/ftruncate rollback stays as it is. I need to check that write_all's loop ends on the same conditions as the old one (n < 0 without EINTR, or n == 0). If it doesn't, the rollback offset could drift. A test should fill a small filesystem so a record partly fits, then check that the file ends on a complete line and the next record starts cleanly. The tests' fork-and-exec boilerplate also moves into install_dir::spawn_plain.